In the top view, the camera picture is drawn standing on the view's bottom edge. The view's frame cuts off some of the picture's lower rows, and this happens at both the normal and the doubled (4K) scale. The whole picture should show. The frame may cover only the rows that the skins leave clear at the bottom: one row at scale 1 and two at scale 2.

Today KWCreateSceneView and KWMoveSceneView set the scene rectangle to start at 0,0 with the geometry's full width and height. A framed QGraphicsView shows the scene inside its frame. So scene point 0,0 lands one frame width in from the widget's corner. The whole scene is pushed right and down, and the far side of the frame then hides what lies on the scene's bottom and right edges. The top view's camera picture sits on the bottom edge, so it loses rows. My fix is to set the scene rectangle to view->contentsRect(). That puts scene coordinates in the view's own coordinates, so the frame covers the scene's outermost pixels instead of moving the whole scene. Resizing the scene to fit inside the frame would also stop the cut, but it would shift every coordinate the views compute from the geometry. I will put the fix in one small helper that both create and move call. The header comments need to change too. contentsRect depends on the geometry already being set, so in both paths the helper has to run after placement.

The test draws a picture of 20·scale × 30·scale at each scale, filled red except for a clear last `scale` rows. It saves the picture as the camera skin and loads it. It then grabs the view and counts the red pixels in column 200. The count must be exactly 30·scale − scale, which shows that every drawn row is visible.